When a case is kept on a database server that refuses the connection for lack of a password, the program has no way to ask the user for one. The user should be asked once per server in a masked password dialog. The dialog names the user, database and host and gives the server's reason. Cancelling should be possible, and what is typed should be kept in memory for this run only.

The Prompts interface has text, question, file, folder and login dialogs, but nothing that asks for a password alone and reports cancellation. Cases::SetPasswordPrompt is set in buildCase and forwards the server address and the refusal reason to a new AskPassword(title, message) on Prompts, which returns an optional QString. AskLogin would also ask for a user, which the address already carries, and it has no clean cancel result. So a dedicated method with std::nullopt for cancel fits better. Every Prompts implementation has to gain AskPassword, and so does the real dialog class, which still needs a look.

In FakePrompts I add a Password kind, name it "password dialog" in kindName, and add expectPassword(title, optional password). The answer lives in the Expectation's path slot, the same optional the file dialogs use. The server's reason varies, so the expected text prefix starts empty and tests narrow it with textStartingWith. The test should check three things: a typed answer comes back, a nullopt expectation yields cancellation, and once the window is destroyed CurrentPasswordPrompt() is empty. That last check needs the window to clear the prompt on teardown, and that part probably still needs doing.